Many test helpers across the project each build temporary file paths by calling GetTempPathW into a fixed MAX_PATH buffer. Most ignore its result, and they do it in slightly different ways. The temporary-folder lookup should live in one shared place so that every test builds paths the same way.

This dialogs test-support header has its own TempPath(name). It fills a wchar_t[MAX_PATH] from GetTempPathW without checking the return value, then adds "dlg", the process id, "_" and the name. The same pattern is copied into the ini, store, designer, imaging, office, hpgl and brandmint tests. Only a couple of them check the length or ask for a non-zero result. I want one common helper, tessaroxa::test_support::TempPath, and this header will forward to it. It keeps its "dlg"+pid prefix so names stay unique across processes run side by side.

There is a catch with names. Our local function is also called TempPath, inside tessaroxa::dialogs::test_support, and that namespace hides the common one. So I bring the common namespace in with a using-directive and qualify the call fully inside the wrapper. Otherwise it would recurse into itself. The helpers in the office and imaging test support need the same using-directive. Callers that can fail, such as the office MakeTempFile and the hpgl tests, should treat an empty result as a failure. Tests should pin down that the generated paths still land in the temp folder with their prefixes.